A phrase search over an installed dictionary sifts a record early only when the record has exactly one article and that article is read from the file. A headword that owns several articles, and any article already kept in memory, always has its whole text composed before it is searched. That is slow on large dictionaries. I want those records sifted by their first article too, while still finding every match. That includes a phrase that appears only in a later article of a record with several, such as "grey fox" under a headword that also has a "young fox" article.

Today ReadPass sends a record down the quick path only when `parts.First(record + 1) - parts.First(record) == 1`, meaning the record has exactly one part. It also checks the index condition when first lines are still undecided. On that path, once the part's article is converted, it either hands the part to `takeOne` or composes the text with `ComposeArticle` for `take`. Every record with more than one part falls through to the slow path that makes the whole record. MakeKept has no quick path at all. It always calls `Make` with the kept texts, even when `takeOne` could have looked at the first part's text in `kept.texts`.

I want `takeOne` to see the first part of any record when a caller supplies one, and to be told whether that part is the whole record. It also has to be able to answer "I cannot decide from this". For a record with several parts, a hit in the first part is probably enough. A miss is not, because the phrase may sit in a later part. So `takeOne` returns a bool. When it returns false, control falls through to the existing code that makes the full record, and nothing is lost. I leave the non-`takeOne` path as it was, limited to whole records, because `take` needs the complete composed text and one part is not that. The bookkeeping must follow this split. `firstLines` is now filled only once a record is actually taken on the quick path. The fallback to making the record probably records its own first line, so emplacing it early would add it twice. `dropFirstLine` is still worked out from `RepeatsHeadword` before the call, because the look depends on it.

In MakeKept I add the same early step. I take the first part, find its article in `kept.texts`, and skip the step if the text is missing or null. I set `dropFirstLine` the same way under the same index condition, then call `takeOne` with the whole flag. If it takes the record, I record the first line and continue. Otherwise `Make` runs as before. This means `MakeKept` gains a `TakeOne` parameter, so its declaration and callers need updating.

On the caller's side, the `OneTaker` lambda keeps its cache of the last article's hit. That cache is only sound for whole records: a non-whole record's outcome depends on parts the cache never saw. So a non-whole look must reset the cache rather than fill it. `Look` is also split so a hit can be produced without an index, with the caller attaching the record's index. Whatever `LookEarly` does with the new `whole` argument still needs checking against this contract.

The test should add a headword with two articles. The first article should repeat another record's text ("Kit / A young fox."), and the second should hold a phrase found nowhere else ("grey fox"). The search must find "grey fox", proving that a miss on the first part falls back to the full record. "young fox" must still be found for every record that has it, including the new one, proving that the first-part hit and the cache together do not drop or duplicate hits.